Parsing a command-line time reports failure through a separate error string passed in by pointer. Callers must declare it, can pass null and lose the reason, and the result and its message can drift apart. Failure and its explanation should come back together as one value.

Today parseCommandLineTime returns std::optional<CommandLineTime> and writes its message through a QString* that may be null. Most callers, including this fuzz harness, declare a local QString, pass its address, and then check both things. The harness aborts when parsing fails but the string stays empty, because a refusal must always say why. Other callers thread their own error pointer straight through, and one test passes nullptr. The header can include an existing Outcome type, so I return Outcome<CommandLineTime> instead of adding another out-parameter style. The failure text then travels with the result.

In this file the harness keeps the same checks. On success it still requires a finite, non-negative value, at most 100 when given as a percent, and finite seconds for 3600. On failure it reads time.error() and aborts if that is empty. Every other caller needs the same edit, including the split-point code that adds the "--at: " and "--every: " prefixes and the view controller's dialogs. The tests should check that ok() holds on valid input and that every rejected input's message quotes the text it was given.